When a file is longer than the size limit given to ReadSmallFile, the result has to say that it was cut off. It should hold exactly the limit's worth of bytes. A file whose length equals the limit must count as whole. Without this, callers may treat a truncated file as complete, or treat a full one as too large.

The existing tests cover the largest limit, which reads the whole file, and they cover devices, which are never taken for files. Nothing yet pins down the boundary between a cut file and a whole one. That boundary is where an off-by-one is most likely: reading one byte past the limit to detect overflow, or comparing with the wrong inequality. So I want a test that writes "hello" and reads it twice. With a limit of 4 it must come back with status kTooLarge and bytes "hell". With a limit of 5 it must come back kWhole with "hello".

I am checking both sides of the boundary in one test so that neither mistake goes unseen. One mistake would report a file of exactly the limit as too large. The other would hand back an extra byte, or an empty buffer, when the file is cut. I am also checking the returned bytes and not only the status, since a caller may still use the partial contents. If ReadSmallFile does not already behave this way, its limit handling probably needs a fix to match.